The same small class that writes an image's bytes to an open file is defined twice, once in d88put's writer and again in the fuzz harness. The two copies can drift apart. There should be a single shared definition beside the ByteSink interface, so both places write files the same way.

Right now the header declares the ByteSink interface: a virtual write that takes a byte pointer and a count and returns false when the bytes cannot be taken. The concrete sink that wraps a std::FILE* is defined twice. One copy is in the tool's writer, next to FileReplacer, where it writes to the temporary file. The other is in the fuzzer. Both copies are word-for-word the same: write succeeds only when fwrite reports that the whole count went out. I move that class into the header, directly after ByteSink, keep it final, and add the cstdio include it needs. Then I delete both local copies so each file uses the shared one.

The comment on the class becomes general ("to an open file") because it no longer belongs to a single caller. The class still does not own the FILE, so opening, flushing and closing stay with the callers, as they are now. The fuzzer's other edits, to how it reports disagreement, are a separate matter. A test only has to show that a short write returns false and a full write returns true.